On one drawing thread, the redraw of the image editor paints even small buffers area by area: the stages before the first layer, and the layers up to the kept picture. For a small buffer that buys nothing, because the whole buffer stays at hand anyway, and the extra area splitting only costs time. Small buffers should be painted by running every step over the whole buffer. The test of pinned bytes should also prove that the three ways of drawing still give identical pictures.

Today RunSteps lets every step from `from` on paint in areas when several threads draw. With one thread, it limits the area painting to the stages before the first layer (Layer < 0) and the steps up to the kept picture. Buffer size plays no part in that choice. A tiny view still gets its stages split into areas of rows and its kept picture copied area by area, and the gain of keeping rows at hand never appears when the whole picture fits anyway. I want RunSteps to compare the destination's pixel count, width times height of BoundsRect, against DrawThreadsFrom(). Below that, limit is `from`, so no step is prepared for areas and each one paints the whole buffer in turn. At or above it, the existing thread-count logic applies. The threshold already exists for deciding when threads pay off, so reusing it keeps one knob instead of adding a second.

Raising that threshold means small-but-not-tiny views fall back to whole-buffer painting too. I'll bump PixelsForThreads from 1<<16 to 1<<18 and update the SetDrawThreadsFrom comment to 256 x 1024, saying a small picture stays at hand. The `whole` rect has to be computed earlier, since `large` now uses it before `limit` is set. A buffer exactly at the threshold counts as large.

The redraw test used to loop over 1 and 5 threads, with `from` lowered to 1 only for five threads. Now single-thread drawing follows two paths, so the test needs three ways. The first is one thread with the saved default, a small buffer painted whole. The second is one thread from 1, a large buffer with stages and lower layers in areas. The third is five threads from 1. Each must hit the same pinned hash, before and after a drag. The failure message should report both the thread count and the threshold.